Image dimensions cannot be read for files whose names are not valid in the system's text encoding, such as legacy-encoded bytes on Linux. Those files show no size, and size-based renaming fails for them. On Unix, size reading should work for any name a folder listing returns.

Today ReadImageSize builds a QFile from the path and opens it through Qt. Qt turns the QString into bytes with its own encoding, and that step can lose the exact bytes of a name that is not valid UTF-8. The file then fails to open, and we return std::nullopt as if the format were unknown. The folder listing and the other file operations are moving to the EncodeFileName/DecodeFileName pair, which round-trips arbitrary bytes. This reader has to use the same encoding, or it will look for a different name than the one the listing produced.

On Unix I'll open the file with ::open on the encoded bytes, using O_RDONLY and O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, so the reader callbacks still receive a QFile. If the QFile adoption fails, I close the descriptor myself so it doesn't leak. Other platforms keep the plain setFileName path. A test should create a file with an invalid-UTF-8 name, list it, and check that its size is read.